Frozen snapshot cells carry a style number from their source file, but saving and loading a snapshot drops it. The number should survive the round trip. Writable sheets cannot hold such numbers, so loading one must reject any cell record that carries one.

Today the writable sheet's writer hands each cell's data to write_cell_record, and read_sheet reads records back with read_cell_record. The record format has no place for a style number. The snapshot writer shares these record helpers, so a frozen cell's Cell::style_number is simply lost. I am extending the record with an optional trailing u32 behind a new flag bit. Both helpers change signature: the writer takes the number, and the reader reports it through an out parameter. That lets the snapshot path freeze cells with it. Keeping one shared record format is cleaner than adding a parallel snapshot-only record.

In this file, write_sheet passes 0, because writable cells have no style number. read_sheet gets a local style_number, which read_cell_record resets on each read, and returns a form error if it comes back nonzero. A hand-made form cannot then sneak a number into a writable sheet. Tests should cover a snapshot round trip that keeps the style numbers, and a sheet payload whose record has the flag set, which must fail with "a writable cell has a style number".